A saved search that uses a relative date range such as "last-month" or "year-to-date" loses that meaning: only the days that applied when it was saved are kept, so running it later searches the wrong span. Saved searches also cannot carry text-comparison settings (ignoring accents, letter case of field rules). Saved searches should keep both, so each run means what the user asked for.

Today `SearchObject2::Copy` carries identity, name, description, date filter, `FromDate`, `ToDate` and `Max`, then the word rules and included types deeply. The dates are plain days, so a relative value given on the command line collapses into fixed days at the time it is applied. I add `FromText`/`ToText` to hold the relative value for each end (empty for a fixed day), plus a search-level `TextOptions`, and have `Copy` carry all three. `Clear` keeps its loop over included types unchanged, so the new options stay along with the dates, as the header comment will now say. Keeping the text, rather than re-deriving it from the stored days, is the only way a saved "last-month" still means last month next time.

`ResolveRelativeDates(today)` re-reads each non-empty text through `ResolveDateValue`, taking the span's `first` for the from end and `last` for the to end. If a text no longer parses, that end keeps its stored day rather than failing. `ShareTextOptions` pushes the search's options into every `Criterion` in the word rules and every `FieldCriterion` under each included type, since rules judge by what they were handed last. The command layer has to resolve relative dates after loading a saved search, then let --from/--to override both day and text. Tests should check that `Copy` round-trips the texts and options, and that the engines still agree when options are set.